The project-file tests repeat what other checks already cover, and that duplication makes the suite slower to read and costly to change. One test builds every structure type with full tables, then again with one record per section, and round-trips each. A table-size case for "STruss" supports repeats the Beam and PTruss cases. A "binary garbage" broken-file case adds nothing beyond the garbage-title case. Trim these while keeping the distinct, message-level checks of writing and reading, so each remaining test pins down something no other test does.

Right now EveryTypeSurvivesAWriteAndARead loops once over AllStructTypes() and makes two passes for each type. The first pass uses FullModel with full tables. The second caps every section count to one with std::min. Each pass writes text, reads it back, checks SameModelData and compares a second write to the first. Trusses get special handling because they keep no releases. The loop is broad, but it overlaps the check that probably runs over the repository's project files and expects each to be written back byte for byte. A comment in the units tests already relies on that check. I still need to confirm that those files span enough structure types, that some section holds a single record, and that truss release dropping is pinned somewhere, before I let this test go.

In AModelWhoseTablesCannotHoldItsRecordsIsNotWritten, the STruss case redims Supports to 3 columns and expects "has 3 columns, 4 needed". The Beam case for Member Loads already exercises the too-few-columns path, so the STruss row repeats a message form already covered. The rows for joint-load count, Beam member loads and PTruss fabrication errors stay. Each still names a distinct failure: too few rows, too few columns, and a table emptied to zero rows.

In the broken-file table, the "binary garbage" case expects "section label" with two sections kept. The "count disagrees with records" case already expects a quoted-label error, and "garbage for a title" feeds raw bytes, so the binary case looks redundant. Still, I should check that no other case covers non-ASCII bytes in a section position before I drop it.

Once the round-trip test is gone, std::min is the only reason for including <algorithm>. I should check that nothing else in the file needs that header, then drop it. The same pruning applies in the units and number-text tests: golden reports cover the unit texts, so WithUnit's placement before the colon and the empty system's text stay there. What the remaining tests must pin down is exact error wording and the kept-section counts on failure.